The command-line version option only answers to -v and --version. tessaro-render takes -V for its version, so users and scripts that pass -V here get an unknown-option error. -V should print the version and exit, with -v and --version still working.

The Options struct registers `version` as a QCommandLineOption with the names "v" and "version", so asking for the version works only through -v or --version. tessaro-render uses -V, and anyone switching between the two tools runs into that mismatch. QCommandLineOption accepts a list of names, so the simplest fix is to add "V" to that list instead of creating a second option and handling both. Any place that checks `isSet(version)` then covers all three spellings with no other change. I'll add a comment explaining why both -v and -V exist, because otherwise it looks like a mistake.

QCommandLineParser treats option names as case-sensitive, so -v and -V are separate names and do not clash. I still need to check that no other option in the struct already uses "V". The help output will probably list -v, -V and --version together, which is fine. A test should confirm that -V, -v and --version each set the version option.